Two parsing bugs need fixing. Log amounts written with a leading plus sign, such as "+1f", are accepted today but should be rejected as malformed. Addresses written with an uppercase "0X" prefix produce a wrong topic, so log filters for those addresses miss their events.

In `log_amount` I strip a 0x prefix, drop leading zeros, reject anything over 32 digits or a bare "+" or "-", and then quietly remove one leading '+'. So "+ff" parses as 255. A hex quantity has no sign, and accepting one hides bad input. I will drop the special cases and the '+' removal and let the digit loop reject it. `hex_digit` probably returns a negative value for '+' and '-', so those inputs now fail. I still need to confirm how the loop handles a negative digit. The length check and the all-zeros case stay as they are.

In `address_topic` I strip first and lowercase second. `strip_0x` probably matches only a lowercase "0x", so "0XABC…" keeps its "0x" after lowercasing. The result is then padded into a wrong 64-character topic. Lowercasing the whole address before stripping fixes this without touching `strip_0x`, which other callers may rely on. Tests should cover "+1", "+", "-1", and "0XAB…" giving the same topic as "0xab…".